Stations can now open a database kept on a PostgreSQL server, but the station set-up (`vorlane --setup`) has no way to record who signs in to it. An administrator who provisions a station must therefore edit the registry by hand, or leave libpq to choose the user and password on its own. The set-up should accept `--database-user` and `--database-password`, keep them with the station's server settings where the station reads them, list them in usage, and show them when describing a station. The description should show the user but only say whether a password is kept.

Today StationSetup knows four options, listed in kOptions: `--server`, `--rate-class`, `--time-limit` and `--continue`. setOption checks each value, apply turns the parsed StationSetupOptions into a list of registry writes under the current user, and describe prints what is stored under the server and timers keys. The station side now reads database credentials from two values under the server key, through storedDatabaseCredentials, and treats empty ones as "let libpq decide". Nothing writes those values, so the set-up cannot provision a station for a server database.

I add both option names to kOptions so parse accepts them, and I extend usage with one more line in the same bracketed style. In setOption, one branch handles both names because they share the same rule: the value must be non-empty and must not contain a NUL character. Otherwise the error is "%1 needs a value" with the option name. I keep the values exactly as given and do no further checking, because libpq gets them unchanged and only matters when the location is a PostgreSQL one. A file-based station simply never reads them. The parsed value goes into either databaseUser or databasePassword, two new optional fields in StationSetupOptions. Because they are optional, apply writes them only when they were given, as it already does for timeLimit and continueFlag.

For the value names I use the constants kDatabaseUserValue and kDatabasePasswordValue from the database location header rather than repeating the strings. That way the set-up and storedDatabaseCredentials cannot drift apart. That is why this file now includes that header. Both values go under serverKey as REG_SZ, next to the existing writes, so a failed write gives the same "cannot write %1 into %2" error.

In describe I add a DBUser line that uses the existing value helper on the server key. For the password I don't print the value. I query the registry directly and print "(set)" when regqueryvalue returns a valid variant and "(not set)" otherwise. One edge case: a value that exists but is empty still counts as "(set)". That matches what is stored, even though storedDatabaseCredentials would treat it like a missing one. setOption refuses empty values, so the set-up itself never writes one.

Tests should cover several things. Parsing accepts both options. An empty value and a value containing a NUL are both rejected with the option named in the message. apply writes DBUser and DBPassword under the server key only when they are given, and leaves them untouched otherwise. describe prints the user, prints "(set)" or "(not set)" for the password, and never shows the password text. A unit test of usage text, if there is one, needs the new line.